Printed forms look wrong on machines that lack the form's serif face or one of its metric-compatible twins. The fallback serif that gets used instead is wider, so its italic body text runs past its own column and into the next one on the same line. The last text on a line can also run off the right edge of the page. I want every text to stay inside its column, ending just short of the next text or the page edge, without changing its font size or line spacing. Text that already fits should print exactly as it does now.

Today `FormQFont` asks for the families in `kSerifFaces`, with a serif style hint and italic, and then leaves it to Qt to pick a face. `DrawPage` places each `CFormText` at its x and y times `scale`, plus the font ascent, and never checks how wide the string turns out. The layout assumes the advance widths of the form's own face. If Qt falls back to a face that is not in the metric-compatible group, every string gets longer. Nothing stops it from crossing into the column that starts a few hundred units to the right, or from running past the page edge when it is the last text on its line.

I want to fix this in two layers. First, I look at what Qt actually resolved with `QFontInfo(font).family()`. If that family is not one of the first four entries of `kSerifFaces`, I ask for `QFont::SemiCondensed`. A real narrower cut of the fallback serif looks better than squeezing glyphs and gets closer to the intended widths. Stretch is not honoured by every font, though, and even a condensed cut may still be too wide, so I also need a second layer at draw time.

That second layer is a per-text check in `DrawPage`. For text `i`, I find the nearest x to its right among texts at the same y. I scan only neighbouring entries in both directions and stop as soon as y changes, because texts on one line are written one after another. A helper returns `INT_MAX` when there is no such neighbour. The room is the gap to that next x less 10 form units, which is 1 mm since the pen width of 3 units is 0.3 mm. With no neighbour, the room runs to the page width minus the drawing x. I pass the page width in from `DrawForm` as `painter.viewport().width()`. That is probably in the same device units as `x * scale`, because no window transform is set, but it deserves a check. If the measured `horizontalAdvance` is larger than the room, I save the painter, translate to the anchor point, scale x by room over width, draw at the origin and restore. Otherwise the text is drawn exactly as before.

I am choosing a horizontal-only scale over the other options on purpose. A smaller point size would change the ascent and break the alignment of baselines on the line. Eliding would drop content that people need on a printed record. Scaling only x keeps the height, the baseline and every character. It also leaves the fonts array and its per-kind caching untouched.

There are edge cases to get right. Texts at the same x, or to the left, are not treated as the next column, so only strictly greater x counts. When the gap is 10 units or less, or the anchor sits beyond the page width, the room is zero or negative. I skip measuring and draw the text unscaled rather than dividing by or flipping with a bad factor. Empty strings measure zero and never scale. Because the scan stops at the first change of y, texts of one line that are not stored next to each other would not see each other. That matches how the writers emit lines today, but it is worth confirming.

A test should pin down the following. A string wider than its gap ends about 1 mm before the next column's x. The last string on a line ends at or before the page's right edge. A string that fits is drawn unscaled at its original point. `SemiCondensed` is requested only when the resolved family is outside the first four serif faces.